The test sources, this black-box test included, do not follow one consistent layout. Some lines run past the column limit. Several structs and short if/else chains are crammed onto one line. Include blocks are ordered in different ways from file to file. The sources should be brought into line with the project's formatting style so that every file reads the same. Then an automatic formatter run leaves them untouched, and later reviews show only real changes instead of layout noise. Behaviour must not change at all: same tests, same assertions, same strings sent.

This black-box test drives the real executable over loopback, with a UDP listener on 127.0.0.1:3639 playing the hub. It is written in a looser style than the rest of the project. The Qt includes sit above the gtest and POSIX headers. The `Row` structs in `HeartbeatIntervalComesFromTheSettings` and `CommandLine` are declared on a single line. The `if (r.out) ... else ...` in `CommandLine` keeps both branches on their condition lines. Several calls run well past the column limit: the `WriteFile` of the vynXap.ini text, the source-line `EXPECT_NE`, the `QUdpSocket::bind` with `DontShareAddress`, the initializer list of datagrams, the `WaitFor` lambda reading the modem's init string, and the long `modem.Write` of the RING/DATE/TIME/NMBR/NAME sequence. The other test files and helpers have the same problems, so this is one mechanical pass over all of them, not a fix to a single file.

What I want is the formatter's own output, so the result stays stable under later runs. I will not hand-wrap lines to taste. In this file that means the include block is regrouped: gtest and the POSIX headers first, then a blank line, then the Qt headers run together with the standard library ones. The same grouping applies in the other test sources, so I will not fight it. Structs get one member per line. The if/else becomes four lines with the bodies indented under their conditions. Long argument lists wrap and align under the opening parenthesis. The multi-statement lambda passed to `WaitFor` opens onto its own lines, with the 5000 timeout as a separate argument. The aligned `{"absent", ...}, {"lowest", ...}` pair in the heartbeat table is split to one row per line, matching its neighbours.

The string literals need the most care. Splitting the modem script into two adjacent literals is fine, because C++ joins adjacent string literals at compile time into exactly the same bytes. It does not matter that the break falls inside "JOHN DOE". The same holds for the comment above `DesktopPartIsLoadedOnlyForADesktopRun`. Rewrapping it only moves the words "the module;" onto the next line and keeps the text the same. Concatenation with `+ xapIniExtra` is plain `std::string` addition, so moving it to a continuation line changes nothing either.

Reordering the includes carries a small risk, since some code depends on header order. These are self-contained Qt, gtest, POSIX and standard headers, so order should not matter. Still, a clean build of every test target is the check that it doesn't. For the announce test the gtest include moves ahead of the project headers. Any file that leaned on a project header pulling in something transitively would show up there.

Nothing outside formatting should change. The datagram list, the port range 32768..32967, the timeouts, the expected statuses and the "AT#CID=1\r\n" expectation all stay the same. No logic or message text is touched anywhere in the test tree.

No new test is needed. The existing suite is the check: every test should pass as before, and running the formatter again over the tree should produce no further edits. That second run is the property this work is meant to establish.